Folder refresh in the account browser updates the cached rows for a folder on the worker thread, while the views read those same rows on the user-interface thread. A reload can therefore change a row while the interface is drawing or sorting it. Loading a folder's contents should update what the views read only on the interface thread, and a failed load should still leave the previous content shown.

Right now UpdateDir fetches the items with CallWithRetries and converts them with ConvertToMyItem. Inside the same try block, still off the UI thread, it calls LinkItems, moves the result into a.FolderRows[row] and sets FolderRowInfo[row].loaded. It also clears a.RecordHistory before entering d_.ui.runSync. FillMyItems and the tree code inside runSync then read those rows. The views can be in the middle of reading FolderRows when the worker replaces them, and that is a data race.

I plan to keep the network call on the worker and hold its result in a std::optional declared before the try. That way a failure leaves the optional empty, and the error dialog path stays the same. Then, inside runSync, I apply LinkItems, the move and the loaded flag only when the optional has a value, and clear RecordHistory there as well. I am choosing this over adding a mutex around FolderRows because every reader already runs on the UI thread, so moving the writes onto that thread is enough. When a load fails, the row keeps its old content, and RecordHistory is still reset. A test should check two things: that a failing getItems leaves the rows and the loaded flag unchanged, and that a successful load fills the rows and marks the folder loaded before FillMyItems runs.